Several lines in the scenario reader run past the column limit the rest of the project follows. Examples are the one-line Child helper, the frequency check in CheckFrequency, and the one-line if/else bodies in ReadScenario that walk the ears and profiles arrays. These lines make the file inconsistent with the formatter's output, and they make diffs and reviews harder to read. The file should be brought in line with the project's formatting style, with no change in behaviour and no change to any error message.

The reader code works, but a few statements are packed onto one line. FieldReader::Child has its body on the same line as its signature. CheckFrequency puts the length condition and its Fail call, with the message "must be 1 to 7 characters, like 251.000", on a single line. In ReadScenario, the loops over the "ears" and "profiles" arrays each have an if/else where the if branch sits on the same line as its condition and the else branch on the same line as its else. These lines exceed the column limit the formatter enforces, so the file would not pass a formatting check. Across the project, other files get the same treatment: switch cases are split, long calls are wrapped, and scenario.h becomes the first include in its test.

I will just let the formatter's layout stand. Child gets a normal braced body. The long ifs get their Fail or assignment moved onto an indented next line. The else branches in the ears and profiles loops go onto their own lines. I will not add braces or restructure the loops, because the aim is a purely mechanical reflow. Changing the control flow would turn a formatting pass into something that needs real review. One thing to watch: an unbraced if/else split across lines must still bind the else to the right if. It does here, because each inner if has a single statement and no nesting.

No conditions, bounds, keys or message texts change. That includes the ears size check against 3 and the "ears[i]" and "profiles[i]" paths. The existing scenario document tests, such as MissingOrWrongFieldsAreNamed, should keep passing unchanged. That is the evidence that behaviour is untouched. Running the formatter again afterwards should produce no further edits.